Today the statistics report windows (order fees, order profit, and the customer contact log) reach the database and the system log through the global `TDBM::dm()` singleton. That means they cannot run against a chosen connection. Tests cannot give them their own fixture database. The finance screens are already being moved to an explicitly passed session, and these report windows should follow: they should use the session they are opened with for queries, charts and the audit log entry.

Right now the `TStatReport` constructor builds its `ReportDatasets` from `TDBM::dm().reads()`. `runQuery` fetches the database and refreshes the chart from the same global. The `TCustLinkView` case writes its "打开客户联系记录" syslog through `TDBM::dm()` as well. The three thin subclasses only forward a member enum and their parent. Because everything goes through a hidden global, the window has no explicit database dependency, and tests probably have to rely on global setup.

I'll make the base constructor take a `const Session&` and store a copy as `m_session`. A copy is enough because I only call `reads()` and `syslog()` on it, and the finance dialogs already hold a `const Session` by value. A reference would risk dangling when callers pass a temporary from `session()`. The syslog lambda needs to capture `this`, which is fine because `guarded` runs it right away in the constructor. Each subclass constructor also gets the session as its first argument.

`registerStatisticsWindows` then takes a `SessionSource`. Each registry lambda captures it and calls `session()` when a window is created, so a window picks up the current session at open time rather than one fixed at registration. The caller of that registration function still needs a look. Existing tests should build every window from `m_fx.session()`. Those tests already check the query results and the contact-log row count, so they will confirm that the passed session, not the global one, is what gets queried and logged.